Every frame copies the whole background picture into the back buffer, even the rows the floor then paints over completely. That copy is wasted work. The benchmark's background stage also measures the picture and HUD apart from the floor. The frame should skip the wasted copy, and the benchmark should time these three together.

Right now `build_main_frame` calls `prepare_floor` along with the other prepare steps. It then copies `view.height` rows of `background_dc` into `view.back_dc`, draws the HUD and draws the floor. The rows the floor covers are copied and then painted over straight away. I plan to pull the picture, the HUD and the floor into one `draw_backdrop` step. It prepares the floor, copies only as many rows as `floor_covers_from()` returns, draws the HUD and then draws the floor. The HUD still goes on before the floor, as it does now. The floor code moves out of the scene module into its own header, so the floor's own code owns the row bound.

The risk is in the rows I no longer copy. If the floor leaves any pixel in them unpainted, old content from the last frame shows through. I still need to check that `floor_covers_from()` never goes past `view.height`. The benchmark's `background_stage` should call the new step. Its `frame_objects` should drop the floor bars, since the floor now counts in the backdrop. A test should check that a built frame is unchanged pixel for pixel.